Several Qt dialog views each define their own private helper that builds widget object names of the form "control" followed by the control id. Automated tests and other code locate controls by these names, so the scheme has to stay the same in every dialog. With separate copies in each file, one can drift from the others without anyone noticing. The naming rule should live in one place that every dialog view shares, and every existing object name should stay exactly as it is.

In this filter dialog view, an anonymous-namespace function ControlName(int id) returns QStringLiteral("control%1") filled in with the id. The label, edit and button lambdas and CreateCheckList all use it to set each widget's objectName before binding it. The read-option and template-edit dialog views carry byte-for-byte copies of the same helper. The duplication is the problem: the string is a contract that anything finding widgets by name depends on, yet it is restated in each file.

I will move the helper into a shared header, platform/qt/ControlNames.h, under the name ControlObjectName. Each view then includes that header and calls it. The new name is less likely to collide with other helpers once it is visible across files. I do not want a common base-class method, even though CModelDialogView is shared. Object naming is separate from the binder, and a free function also works inside lambdas and for widgets parented to group boxes. In the template-edit file the anonymous namespace stays, because it still holds CDropNotifyCombo, and only the helper comes out of it. The read-option view keeps its rule of naming a group box only when its id is non-zero.

The new function has to produce exactly the same strings, "control" plus the decimal id, or lookups by name will break silently. Other dialog views may have their own copies too, and I should search the project for any remaining ControlName definitions. A test should create each of these dialog views and check that findChild returns the widget for names such as "control" followed by IDOK.